Saving a session with the simulation driver's --save onto a file the user has made read-only should not replace it. The save should be refused with exit status 3 and a File Error message saying the file is read-only. Marking a file read-only is how users protect a session, so the file must be left exactly as it was.

The driver test that checks refusals with status 3 already saves a whole session to whole.qlf and reads its bytes back before it moves on to truncated copies. Read-only targets are a new refusal in the archive and atomic-writer layers. There the writer refuses, before writing anything, what it may not replace, with a reason naming why. So I want the driver-level test to show that this refusal comes through end to end. The test should show the exit status, the exact File Error wording, and the file left untouched.

I put the check right after the bytes are captured. I chmod the file to 0444, run with --weeks 0 so little else happens, and expect status 3. The error text must contain "File Error: '<path>' is read-only, so the save does not replace it." and the file's bytes must be unchanged. Comparing the bytes, not only the status, pins down that nothing was swapped in through a temporary file. The file stays read-only afterwards, which probably doesn't matter because the test only reads it again. I still need to check that the later steps don't write to it.